Widget source text cannot yet express the picture, mask and effect chunks the built-in widget classes read: shadows, glows, gradient fills, borders, contour-type effects, and image-list or mask-list names. Chunks made of fields must also be written in exactly their stored order, with unhelpful errors when a field is missing or misnamed. I want fields accepted in any order, each exactly once, and written in their stored order. Slots and colours should be range-checked, and dumps should compile back to the same bytes. Otherwise these widgets cannot be authored or round-tripped as text.

Today a kFields chunk is compiled by walking its field list and taking one word per field. The word must start with the expected "name=", otherwise the statement fails with "the field x= expected". A line that stops early fails at the word reader with "a word or number expected", which says nothing about which field is absent. Integers are only checked to fit in 32 bits, and colours parse only as #AARRGGBB. The tests' own class uses the tags 'shad' and 'grdf' for its two parameter chunks. That works only because no built-in class claims those tags yet.

What is needed is for the effect chunks the loader reads ('shad', 'glow', 'grdf', 'brde', 'ctot' and the rest) to be described as field lists on the classes that read them, cowg, imwg and mkwg among them. Those classes also need text payloads that name 'imlt' and 'iml8' resources for 'imls'. Once the shadow and gradient chunks are registered for real, the test class can no longer add 'shad' itself. Its base reads it now, and the registry refuses a chunk its base already reads, just as it refuses 'colr'. So I rename the test chunks to 'tsha' and 'tgrd' and add an expectation that 'shad' is refused on that class.

For the field syntax I parse "name=value" words in any order. Each value is compiled into a buffer slot for its field, and the slots are written out in list order at the end. That way the byte layout never depends on how the author arranged the line. Unknown names fail with "no field 'y' here", repeats with "the field x= is given twice", and any slot left empty with "the field opacity= is missing". I considered keeping the strict order and only improving the messages. But the effect lines are long, and the design notes write the shadow fields in an order people will reshuffle, so accepting any order is kinder. The dumper still writes the canonical order, which keeps the round trip exact.

Two field refinements come with the effects. First, integers get optional bounds, so slot can be limited and the compiler says "slot from 0 to 3 expected". Second, some effect colours count only red, green and blue. For those, a new colour kind accepts #RRGGBB or #AARRGGBB and fails with "#RRGGBB or #AARRGGBB expected for colour". The dumper writes #RRGGBB when the alpha byte is 0, so #000000 and #00000000 compile to the same bytes. Radius stays a finite float, and nan or inf are refused. The dumper must likewise refuse what the compiler would never write: a stored slot of 4 should give "slot outside 0 to 3" and an infinite radius "a number that is not finite". Both come back as kResFileInvalid.

Edge cases I want pinned down: a class that does not read an effect chunk, such as bkdp or wdgt given 'shad', must say "the class bkdp reads no chunk 'shad'". A negative slot must be refused as well as one past the top. Missing image and mask lists must name the right resource type, imlt versus iml8. The payload-to-resource-type mapping should live in one helper so the compiler and the dumper agree.

The tests should cover all of this. The test-class test keeps checking bytes and the dump, and also checks that a shuffled source compiles to identical bytes, with the refusals updated to the new messages. A data file exercising every picture, mask and effect chunk must compile to its stored binary, dump, and recompile to the same bytes. I will spot-check the dumped 'ctot' line for the #RRGGBB form. Hand-built byte expectations for 'shad' and 'grdf' pin the written order, and a refusals table plus two corrupted binaries covers the dumper's checks.